When a device stops answering mid-session, the monitor window keeps saying "Connected" and keeps showing the last lamp and input values as if they were current. It only changes once the poll finally fails, which can take a long time. That misleads a technician watching a device that has hung or lost its link. Once a poll has gone about a second without an answer, the window should mark the values as stale and say how many whole seconds it has waited. A poll that already failed should keep showing its communication error. The test for the lamp texts should also cover a four-lamp model without a fifth colour letter.

Today CMonitorDisplay::Step takes only the panel and the command switch. It builds the status text from the panel's state and StatusMessageKey, so nothing in a frame reflects how long the running poll has been waiting. As long as the last poll succeeded, the frame says Connected until the next poll ends. The poll probably knows how long it has gone without an answer. Call that CMonitorPoll::SilentFor; it still needs a look. The display step never asks for it.

I want the silence passed into Step as a duration, defaulting to zero so that existing callers and tests keep working. The display decides staleness itself: it is stale when the state is not MonitorFailed and the silence is at least kStaleAfter, which is one second. I keep this logic in the display rather than in the window. That way the tests can drive it with a made-up duration, as they already do for the tick, instead of waiting on real time. The frame carries a stale flag and the whole seconds of silence. The seconds are truncated, so 1999 ms reads "1 s". The status text comes from a "mon.noanswer" message via CPrivateException::ComposeMessage. I cache it per second count, the same way the other status texts are cached, so that twenty steps a second don't recompose it.

The edge cases are exact: 999 ms is not stale and 1000 ms is. A waiting first poll also goes stale. A failed poll is never marked stale, even after seconds of silence, because its error is more useful than a counter. The window still has to pass the silence in and show the stale look. A resource string for mon.noanswer is also needed, with text that yields "No answer for N s".

The new display test walks a table covering zero, 999, 1000, 1999 and 14200 ms in the ok state, 2500 ms while waiting, and 5000 ms after a failure. It checks both the stale flag and the exact status text. Alongside it, I add a VK20C-4RYGB case to the lamp-text test. Lamp 4 should read Blue, lamp 5 Unknown colour, and the fourth lamp should not get two colours.